Every place that builds windowed presentation parameters spells out the same fields by hand: the OpenGL and reference devices' offscreen constructors and several tests. The copies are starting to drift; one test leaves out the back buffer count. There should be one shared definition of the standard windowed setup that all of them use.

The PresentParameters header only declares the struct, with defaulted equality. Each caller fills it in field by field: back buffer size and format, one back buffer, discard swap, windowed, auto depth-stencil in D16. Sometimes it also sets a device window. The OpenGL-unavailable test omits backBufferCount, so its parameters differ silently from the others. I'll add an inline helper in this header. It takes the back buffer format plus an optional window, width and height that default to nullptr, 0 and 0, so that zero size means the window's client area. A helper that takes the format fits better than a fixed default in the struct, because the desktop-format test passes desktop.format, the devices use D3DFMT_X8R8G8B8, and the comment should allow D3DFMT_UNKNOWN. The header needs Formats.h for the D3D constants.

The callers then collapse to one call each. The offscreen constructors keep their clamping of negative sizes to zero before the cast. A test should check that the helper's output compares equal to the hand-built struct the devices used before.